The UDP link benchmark's breakdown measures the socket cost with one read call per datagram. The receive worker now takes datagrams from the socket in batches, so that figure no longer describes how the worker spends its time. The derived "worker bound" in frames per second is therefore based on a receive path the worker no longer uses. The breakdown should report both costs side by side: one datagram per call, and batched reads as the worker does them. The worker bound should be computed from the batched cost, so that it reflects the real receive path.

Today MeasureBreakdown opens a UdpLink on an ephemeral port and sends datagrams of the frame's size over loopback to it. It does 20 rounds of up to 1000 non-blocking sends. After each round it times a loop of ReceiveUdp calls with a zero wait, one datagram per call, and stops at the first outcome that is not a Datagram. From that it prints a per-frame socket_receive cost and a worker_bound of 1e9 / (receiveNs + decodeNs). The worker has moved to batched reads through a reusable UdpBatch, which takes up to kUdpBatchCapacity datagrams per system call. So the per-call cost overstates what the worker pays per frame, and the bound is pessimistic.

I want both numbers. The single-call figure stays useful as a baseline, because it shows what batching buys. The batched figure is the one the bound should use. So I keep the existing loop and add a second one in the same round.

The two phases must not share a queue, or one would drain what the other sent. I factor the send burst into a small lambda that returns how many datagrams it queued. Each round first queues and drains one datagram per call, then queues again and drains with ReceiveUdpBatch. Each phase's time and count go into their own accumulators.

I allocate the batch once, with make_unique, before the rounds. The header says it is about 400 KiB and must not live on the stack, and the worker also reuses one batch for every read.

The batched loop needs care because a read returns Count() outcomes, always at least one. With a zero wait and an empty queue, the first result is a Timeout. So I stop when Result(0) is not a Datagram, and otherwise add Count() to both the taken tally and the received total. If a batch holds a Failed or Foreign entry after the first, it is still counted. That cannot happen here, because the frames are within capacity and come from loopback. I loop on taken < queued, so a partial final batch ends the round.

The per-frame cost divides by receivedBatched and guards against zero, just as the existing figure does. I print the batched figure as its own line, <shape>_socket_receive_batched. I keep the existing lines' labels unchanged, so whatever reads this output keeps working. I also update the header comment to say both read styles are measured.

This is a benchmark, not a test, so nothing here asserts. The tests alongside already pin down the batched read semantics: order, EMSGSIZE in place, one Timeout when the queue is empty, and overflow past capacity carried into the next read. The thing to check when I run it is that the batched cost comes out below the per-call cost on both frame shapes.